Several runtime tests check many things in one boolean, so a failure says only "false" and never which part broke or what value turned up. Two pieces of runtime behaviour also have no test at all. One is the check run after each statement, which takes a pending error and decides whether the handler is called. The other is the sort that orders text handles by address and reports how deep it recursed. The wanted outcome is failure messages that name the field and the value involved, plus tests that pin down both behaviours.

The table-driven test for raising and checking errors runs each row on a fresh `ProcedureFrame`. It then asserts with one `EXPECT_TRUE` that `errorWord` equals `kErrorPending | error` (or 0) and that `ErrorNumber` equals the error modulo 256. The platform classification, array dimension and array erase tests use the same pattern, joining flags, levels, call counts and pointers with `&&`. When any part is wrong, gtest prints only that the expression was false, and I have to rebuild the frame by hand to see which field was off. I want each of these to compare a tuple of expected values against a tuple of actual values. Then the message prints both sides field by field, and the row index stays in the stream. The narrower integer types need widening so both tuples have the same element types: `uint32_t{ErrorNumber(frame)}` and `int{found.cpuClass}`. Pointers go through `Address` so they compare as plain addresses.

Splitting into many separate `EXPECT_EQ` calls would also work. But a tuple keeps one assertion per row, which matches the tables, and shows all the fields together in the one message. The array erase case is the exception. The cells are only meaningful when the array is kept, so there I use a plain `if (c.keeps)` around a vector comparison rather than `!c.keeps || ...` inside a boolean.

One assertion gets stricter. The array dimension check accepted `array.data == nullptr || c.data`, which passes whenever the row supplied its own storage, whatever pointer is left behind. Comparing `Address(c.data)` to `Address(array.data)` says what I mean: after a release, the data pointer is back to the caller's buffer, or null when there was none. The dimensioned flag must be clear and the guard word `storage[2]` must still be 3. The row that raises twice keeps its meaning, that the later raise replaces the earlier number, but the second raise now uses 6 instead of 9, with 6 as the expected number.

For the dispatch check I need three rows. A word of 6 without the pending bit, with a handler set, must not dispatch and must stay 6. A pending 6 with no handler must not dispatch, but the pending bit is consumed and the word becomes 6. A pending 6 with a handler must dispatch and leave `kErrorHandlerEntered | 6`. Together these show that the error is taken exactly once and the handler is entered at most once.

The handle sort needs a header include and a test. It sorts descending by address and returns the deepest recursion level, counting the first call as 1. A single element gives 0, four distinct addresses give 2, and the degenerate input gives 4: seven null handles (empty texts share the null handle) and one real one. That last case pins how equal partitions recurse, since the later part is the one recursed into. I also check the final order of the four handles and that the non-null handle rises to the front of the empties while null sinks to the end.

Finally, I drop `using namespace tabard;` here, as in two of the sibling test files. I still need to check how the unqualified runtime names resolve once it is gone, probably through the shared test support header, before I rely on it. `<tuple>` gets included explicitly.